On the search screen, typing a query and pressing Enter in the search field should hand the keyboard to the results, so a remote or keyboard user can go straight on with arrows, Enter and Escape. The keyboard should land on the first row that actually found something, not on an empty row, with its first item selected, and that Enter must not itself open anything. When nothing is found the field should keep the keyboard, and Escape should still leave the screen. Without this, a keyboard user is stuck in the field after searching.

The behaviour I want is that Enter in the field passes focus to a result row. The test just above already checks that focus can end up on the channel row's view, so row views can take focus. What is missing is Enter doing this, and choosing the right row. The rows come in an order with channels first, and a query often finds no channels at all. If Enter always went to the channel row, the keyboard could sit on an empty row. So the target has to be the first row with results, and Enter does nothing when every row is empty.

I am writing a test that pins this down with real key events. "lantern" finds three movies and no channels. Enter in the field should move focus to the movie row's view, with selectedRow reporting the movie row and selectedIndex at 0. A point that is easy to get wrong: the Enter that moves focus must not also reach the row and open a detail, so opened.details has to stay empty. Right and then Return should then open the second movie, "202". That proves arrows and Enter work in the row after the hand-over. I pop the detail and wait for canLeave before the next half.

The second half is the empty case. With "zzz" nothing is found, and Enter should leave focus in the field. Focus is probably moved after a short delay, so a QTRY on "still the field" would pass at once and prove nothing. Instead I wait briefly past that delay and then compare directly. Last, Escape in the field must still pop the screen from the stack. This guards against the new Enter handling swallowing keys that the field used to pass on.